The onSmallStack test helper uses unbraced single-statement bodies under its if, else and if constexpr branches. That is out of line with the project's brace-everything style and easy to break when a statement is later added. Make every branch braced without changing behaviour.

Today onSmallStack runs the callable on a QThread with a reduced stack size. Inside the thread lambda it either calls work() or emplaces its result, depending on whether Result is void, and any exception is captured into error. After wait(), it rethrows error if set and otherwise returns the moved result for non-void types. Several of these branches are single statements with no braces. That is legal, but it invites a dangling-else or a missed statement if someone later extends a branch. It is also probably flagged by the project's formatting or lint rules.

I only add braces. I do not restructure, for example by folding the void and non-void paths into one helper, because the goal is style consistency, not changing semantics. Wrapping if constexpr branches in braces does not affect discarded-statement behaviour, and the return inside a braced block still deduces the same type. Existing tests of void and non-void callables, and of exception propagation, should pass unchanged. That is the check I rely on.